Checking whether a stored value's blocks are sound currently requires reading it fully: decoding and inflating every data block. That is costly for a quick integrity pass. We want a way to check a value's blocks, and count damage as a full read would, without that cost.

Today the header offers CheckNodeData, which answers whether a value would read but deliberately counts no damage, and ReadNodeData/ReadDataTree, which do count damage but decode and inflate everything. A scan that only wants to know which values are broken, and to have damaged blocks tallied the same way a real read would tally them, has nothing in between. So I am declaring CheckValueBlocks. It walks the value's blocks the way ReadNodeData does, counts a block whose trailer does not vouch for it, and returns false when the value cannot be read whole: a block missing or cut short, or a data tree whose blocks do not add up to its stored total. Alongside it I am declaring BlockVouched, a count-free test of whether the block at an entry's place is read whole, with a trailer vouching for its id, size and bytes, so both checks can share it.

The definitions still need writing. Their trailer logic should probably match the read path's so the counts agree. Tests should pin down that CheckValueBlocks counts exactly what a full read counts for the same damaged value, that a short tree total yields false, and that BlockVouched never touches the counter.